When species are added, removed or reordered in the model, the region-of-interest window loses track of them. Its absolute and relative curves stay tied to the old species positions, so history can end up under the wrong species, or the number of curves no longer matches the species count. The ROI window should carry each species' recorded history over to that species' new position, the same way the main chart and status list are meant to.

TROIForm holds one QLineSeries per species in absolute_ and relative_. RebuildSeries recreates them for the current SpeciesMax and resets maxAbsolute_ and maxRelative_ to zero, which throws away all plotted history. After a species move, rebuilding alone either loses the data or, without a rebuild, leaves curves indexed by the old numbering. I want a FollowSpeciesMoves(const TSpeciesMoves&) like the ones the main form, chart and visualiser get. It should return early when the form is not active_. Otherwise it copies the current points of every series, remaps them with MovedBySpecies to SpeciesMax + 1 slots, rebuilds the series, and puts the moved points back.

Rebuilding first and then refilling is simpler than reshuffling QLineSeries objects in place. It also picks up the new names and colours. Because the rebuild zeroes both maxima, I recompute them from the moved points, then call SetTimeMinimum(minTime_) to restore the axis range. Edge cases are species that are dropped, whose history should go away, and new species, which should start out empty. I still need to check what the caller does for an inactive form. A test should show that a species' points follow it to its new index and that the maxima only reflect species that remain.